After an interactive dismissal of a custom-presented controller finishes, the presented controller and its interactive transition object are never freed, even once the app drops every reference to them. They leak after each interactive dismissal. Once the dismissal completes and nothing outside refers to them, both should be released.

UIPercentDrivenInteractiveTransition keeps a strong shared_ptr to the TransitionContext in context_, which it sets in startInteractiveTransition. The context holds the animator, and the animator is often the interactive transition object itself, as with a sheet transition that plays both roles. That makes a reference cycle, so the transition, the context and probably the controllers the context refers to are never freed. I will make context_ a weak_ptr. That fits how it is used: runningContext() already treats a completed context as absent, so locking and finding it expired means the same thing. In startInteractiveTransition I will keep a local strong copy for the length of the call and use it in place of context_. The test animator's seenContext has the same cycle and also becomes weak, and the test that reads it now locks it.

The test should present a controller with its own transitioning delegate and dismiss it interactively. It should call update and then finish, and check that the root no longer has a presented controller. Once the scope ends, weak references to both the presented controller and the transition should be expired.